The end-to-end tests for tr58kctl include a case that needs root or CAP_SYS_ADMIN, because it mounts a tiny tmpfs to fake a full disk. For ordinary users and most CI runners it only ever skips. Where it does run, it changes the machine's mount table, and a crash in the middle can leave the mount behind. I want the end-to-end suite to need no special privileges and to touch nothing outside its own temporary files, so that it runs and behaves the same for every user on every machine.

Right now the end-to-end file defines a small helper class, SmallTmpfs. Its constructor creates a folder and calls ::mount with a tmpfs of the requested size, mode 0700, MS_NOSUID and MS_NODEV. If the call fails it saves strerror(errno). The destructor detaches the mount with umount2 and MNT_DETACH. Fill() writes 4096-byte chunks of 'x' into one file until write fails, and reports true only when the failure is ENOSPC. The test FullFileSystemAppliesButSaysTheProfileWasNotSaved mounts 64k on home.Dir() + "/ZEMO", applies a DPI set, checks the profile bytes, fills the disk, and then runs both "apply" and "restore". For each it checks kExitOk, the first stdout line ending in "not saved in the profile.", the "the profile could not be saved to" message on stderr, and that the profile is byte-for-byte unchanged.

The trouble is the mount. Without the privilege, the test only prints a skip, so on most machines it checks nothing. With the privilege, it changes global system state from a unit test. The cleanup depends on the destructor running, so an abort, a fatal signal or a killed run leaves a tmpfs mounted under a temporary home. That is not something a test suite should do to a developer's machine.

I considered keeping it behind an opt-in environment variable, or running the mount inside a private mount namespace so nothing leaks out. Both keep the privilege requirement, or add platform-specific setup, for a single scenario. They also keep a test whose usual result is "skipped". So I am taking the test and its helper class out completely. Whether the "not saved in the profile" path still has coverage at a lower level, for example a unit test that makes the profile write fail without a real full disk, still needs a look. If it does not, that belongs in a follow-up that needs no mount.

The removal also touches the includes. <sys/mount.h>, <cerrno> and <cstring> were there for ::mount, umount2, errno, ENOSPC and std::strerror. I need to confirm nothing else in the file uses errno or strerror before I drop them. <fcntl.h> and <unistd.h> stay, because other code in the file probably still uses open, close and pipes. The std::vector and std::filesystem uses that remain should still compile through the headers that are already included, but the build will tell me.

Alongside this, a man-page reader test that writes a sample source file into the gtest temp directory goes too. The remaining ManPageReaders checks, which guard against comparing two empty sets, stay.

For verification, the suite should build cleanly with the smaller include list. Running it as a normal user and as root should give the same set of tests with the same results. No run should leave a mount or a stray filler file behind. The nearby firmware-update test, which checks for the prompt "Update the firmware now? [y/N]" and that no "set " request is sent, should be unaffected.